Today, when a device's kernel side stops reading its USB/IP socket, the client's replies to it wait without limit. The write lock stays held and the thread doing the write is stuck. That thread may be a connection's receive thread, so one wedged device can stall every other device on that connection, and shutting down may hang. Replies to a device must never make a shared thread wait on the kernel, and they must still arrive in order. A device that leaves too many bytes unread should be detached and logged.

Right now writeReply gathers the reply's header, data segments and iso descriptors into one iovec list. It hands that list to StreamWriter::writeAll on the device fd with no flags, which I take to be a blocking write that runs until the whole reply is taken. Every caller holds the socket's writeMutex around that write: answerLocally, the SET_ADDRESS path, the no-connection path, answerPendingRequestsOf and translateToUSBIP on the connections' receive threads. handleUnlink has its own hand-written writeAll for RET_UNLINK. If vhci_hcd stops draining the socketpair, the write never returns. The connection's receive thread stops with it, and so does anything else that wants that mutex, including the driver thread handling an unbind.

The fix I want is to never block. Each write uses MSG_DONTWAIT. Whatever the socket does not take at once goes into a per-socket backlog. Once that backlog is non-empty, every later reply queues behind it, so the order stays as the server sent it. A separate drain thread writes the backlog as the kernel reads again. It starts in start(), where a failure to start makes start fail, and it stops in stop() after the rx threads are reaped. I considered a writer thread per device, or copying the reply data. I prefer one drainer, plus keeping the server's answer alive alongside the queued reply, because the reply's segments point into that answer. That is why translateToUSBIP now takes the MessagePtr by reference and moves it into writeReply. Bounding the backlog is essential, otherwise a dead reader just turns a hang into unbounded memory. A reply that pushes the backlog past backlogLimit shuts the socket down, and the driver detaches the device: it logs, calls queueLocalDetach, and sends postStopUsing when that succeeds. One reply of any size still fits into an empty backlog, so a large transfer on its own never triggers a detach. The socket class moves out of this file, and the fd is closed when the last holder lets go.

Several edge cases matter. If a write fails with something other than EAGAIN/EWOULDBLOCK partway through a reply, the stream is cut mid-message and cannot carry anything more, so the socket is marked failed and every later write reports Failed. The `draining` flag ensures the drainer is asked to watch a socket only once. When an unbind ack arrives and the socket still has a backlog, I shut the socket down before answering the open requests with -ENODEV, so nothing is queued behind a reader that has stopped. After the vhci detach, and likewise in handleConnectionClosed, the socket is ended explicitly through the weak_ptr now kept in AttachedDevice.

Overflow detaching also means the devices-in-use bookkeeping has to be right from the moment of attach. Today bindDevice calls takeRequestedUse early and addDeviceInUse only after the receiver starts. I switch to claiming the use up front with claimRequestedUse, so that a stop or connection close queues its unbind behind the bind answer. Every failure path in bindDevice then has to remove the in-use entry before posting the stop. handleConnectionClosed also has to remove it per device. A repeated bind answer forgets the requested use.

Smaller cleanups come along. handleUnlink goes through writeReply, so a RET_UNLINK also queues instead of blocking. The log texts become uniform, taking the form "RET_SUBMIT (…)" or "manual RET_UNLINK". localBusIdOf goes away, because the kernel names the device only once it enumerates it, after the attach, so the attach log line drops the bus id.

Tests should cover these cases. A reply to a socket with room is written whole and nothing is kept. A socket that is full queues the reply, and later replies come out after it in order once the peer reads. A backlog past the limit shuts the socket and leads to a detach request, while a single oversized reply to an empty backlog does not. A reply cut by a hard error fails all later writes. stop() returns in bounded time while a peer is not reading. Each bind failure leaves no device marked in use.